The test harness always launches the recorder binary that was compiled in at build time. A benchmark that compares the recorder before and after a change cannot point the harness at another build. Let an environment setting pick the binary under test, falling back to the built one.

Today recorderBinary() returns the compile-time TALVORA_AUDIO_BINARY. Everything that spawns the recorder, probably RecorderProcess among others, gets its path from this function. So the path is fixed per build. To measure an earlier build of the recorder, I would have to rebuild the whole harness against it. An environment variable, TALVORA_AUDIO_UNDER_TEST, lets one harness build drive any recorder binary without recompiling. I prefer this to a command-line flag because the benchmark likely doesn't own argument parsing for every consumer of the helper.

Edge cases: an unset variable and an empty string should both fall back to the built binary, so I check for null and for an empty first character. I don't check that the path exists; a bad path should fail at launch as it would anyway. The header comment on recorderBinary() needs updating to mention the variable. A test should pin down the override, the unset fallback and the empty-string fallback.